Our own WAVE writer cannot represent output longer than 32-bit RIFF sizes allow. Past that point it leaves the streaming placeholder sizes in the header, and readers have to guess the length. Long joins should instead produce a well-formed large-file WAVE (RF64, which ffmpeg and libsndfile read). Ordinary-sized output should stay plain RIFF.

Today the sink writes a 44-byte header from StreamedWaveHeader and patches it with pwrite when the file is closed. When the data is too large, it clamps the data size to 0xFFFFFFFF and relies on readers to accept that streaming value. That means a long file carries no true length. The RF64 format fixes this with a ds64 chunk that holds 64-bit RIFF and data sizes plus a sample count. That chunk has to sit before fmt, and the header is written before we know the final size. So I reserve a 28-byte JUNK chunk up front, which makes the header 80 bytes. At close, if the RIFF size (72 plus the data) exceeds the limit, I turn that chunk into ds64, change the tag to RF64, and set both 32-bit size fields to 0xFFFFFFFF. Writing the header in place keeps the single pwrite at offset 0, so I don't need to shift any data.

The existing header test now has to expect JUNK, fmt at offset 48, data at 72, and a RIFF size of 72 plus the data. Nobody can write 4 GB in a test, so the public StartWave gains an AMaxRIFFSize parameter, defaulting to 0xFFFFFFFF, that the sink takes in its constructor. A test can then lower the limit to force RF64 and check the ds64 fields. The check is a strict greater-than, so a RIFF size exactly equal to the limit stays plain RIFF.